The spreadsheet readers report trouble as a bare French message string: an empty string means "fine", and opening hands back a null pointer plus an out-parameter message. For the ODS reader that blurs three outcomes. A cancelled open and a failed open both return null, told apart only by whether the message is empty, and a read that stops early looks the same as a clean one. Callers must know these conventions. Opening and reading an ODS workbook should say plainly whether it succeeded, failed for a stated reason, or was cancelled, in the same way as the other formats.

Today `OdsSheet::open` builds the sheet, asks `m_archive->parse` to walk `Content`, and stores the lambda's returned string in the caller's `problem`. If the archive reports `cancelled()` it returns nullptr and leaves `problem` as whatever the parse produced. Otherwise it adds "le classeur n'a aucune feuille" when nothing failed but no table names were collected. It returns the sheet only when `problem` is empty. `OdsSheet::read` returns the parse result directly. Inside its lambda, an empty string means several different things: the table was read to the end, `cellValue` gave up, `xml.hasError()` was hit, or the `row` callback asked to stop. A non-empty string means a real limit was crossed or the requested sheet is missing.

The root issue is that "no message" carries too much meaning. To know that an open was cancelled and did not fail, a caller has to combine a null pointer with an empty string. Any caller that checks only the pointer would treat a user cancel as an error with no text. I want the outcome to be in the return type. The shared vocabulary for that is going in alongside this change. `Status` is empty on success and holds a failure otherwise. `unreadable(...)` builds a failure from a message. `Cancellable<std::unique_ptr<SheetReader>>`, exposed as `OpenedSheet`, carries either the reader, a failure, or a default-constructed "cancelled" state. `ZipArchive::parse` now takes a lambda returning `Status` and returns `Status`, so the ODS reader has to follow anyway.

One option would be to keep the out-parameter and just add a cancelled flag. But the XLSX, CSV and zip opening code are all moving to returned results. A one-off convention here would leave callers juggling two styles. So `open` drops the `QString& problem` parameter and returns `OpenedSheet`, and `read` returns `Status`.

I keep the ordering of checks deliberately. Cancellation is tested first, straight after the parse. This matches the old code, which returned nullptr on cancel before looking at the message. Now it returns the cancelled state explicitly. A real parse failure is returned as is. Only when parsing succeeded do I check for an empty `m_names` and return the "aucune feuille" failure. Inside the lambdas, every early-out that meant "stop quietly" becomes `Status()`. Every limit message (too many sheets against `SheetLimits::ArchiveEntries`, more than `SheetLimits::Columns` columns, more than `SheetLimits::Rows` lines, missing sheet) becomes `unreadable(...)` with the same text. The `xml.hasError()` and `cellValue` returns stay as successes at this level. I expect `ZipArchive::parse` still turns the reader's XML error into its own failure after the lambda returns, but that needs a look to confirm nothing is lost.

Other places must move too. The `OdsSheet` declarations need the new signatures, and the `SheetReader` interface's `read` needs the `Status` return. The code that chooses between CSV, ODS and XLSX and calls `open` and `read` has to stop passing a `problem` string and must handle the cancelled state separately from failure. The lambda needs an explicit `-> Status` return type because it mixes `Status()` and `unreadable(...)` returns.

Tests should pin down these cases. A cancelled open yields the cancelled state and not a failure. A workbook with no tables fails with "le classeur n'a aucune feuille". Exceeding the sheet, column and row limits fails with the existing messages. Asking for a sheet index that does not exist fails with "la feuille demandée n'existe pas". A `row` callback that returns false ends the read as a success.